The operator editor (the one that edits an operator's login, password, name and sixteen function rights) builds its save from the values the main window loaded when it opened. If another program changes that operator or its rights before OK is pressed, the save can overwrite that work or add and delete the wrong rights. A change should first meet the operator as it is stored now and keep it stable until the save commits. The operator editor should also run through the same shared "changed by another" checks that the other record editors already face.

Today, when an existing operator is saved, `btnOkClick` reads the login, password and names from the boxes and checks that no other operator has the same login. It then writes the `UPDATE tUser` and one `DELETE` or `INSERT` on `tUserFunction` for each right that differs from the flag string the form was opened with. In `changeOperator`, Minh starts with rights 7 and 9. Clearing 9 and ticking 14 gives a delete of 9 and an insert of 14. That is only correct if 7 and 9 are still what is stored. If another program has changed the rights in the meantime, the diff is worked out against stale data. The `tUser` row is written over the other program's edit without anyone noticing.

So in edit mode the save should first read the stored operator and its rights. It should take them as the base for the checks and statements, and hold them locked until commit. The source side does this before anything else in the save attempt. It validates `FUserIDText` as a positive integer and refuses with "Invalid UserID value - Must be positive." otherwise. Then it keeps up with the stored row. Append mode skips all of this, because there is nothing stored yet. The login check also has to hold until commit, so no other program can add the same login between the check and the write. I am using the same per-save reread as the other editors rather than a separate optimistic check at the end. That keeps one attempt as one transaction, and the shared test harness already knows how to drive it.

The harness is keyed by editor. It needs a fixture for each editor: the seed SQL, a way to build the editor as the main window fills it, and a query that reads back the stored result. Batch type 30 gets its fixture in the shared support header too. The operator data is the `INSERT` block for tUser and tUserFunction, and the builder is the one that sets up user 3 "mnguyen" with rights 7 and 9. Both currently live privately in this test's anonymous namespace as `kOperators` and `editorOfMinh`. I move them into the shared support header, next to the customer and batch type fixtures, so that this file and the save-machinery test use the same data. Here that means `init` and both ODBC tests switch to the shared seed, and `changeOperator` and the ODBC change test build the editor from the shared builder. The support header has to include the user-function editor's header. The save-machinery test gains "operator" and "operator added" rows. The added row finds the new operator by its `UserLogin LIKE 'newbie'`.

There are some edge cases. A right that another program has already set to what the operator leaves should count as no change, not a duplicate insert or a failed delete. A new operator has no stored rights to lock. A bad or missing user id must refuse before any read.

In this file I add one assertion to `changeOperator`. The second read recorded by `LastReads()` must be `SELECT FunctionID` `FROM tUserFunction WITH (UPDLOCK, HOLDLOCK)` `WHERE UserID = 3`. This pins down that the rights are reread under a lock that lasts until commit, not just before the write. The existing expectations on the delete of 9, the insert of 14 and the final login rights stay as they are. The first read is probably the operator's own row; I want to check that ordering against the source.

The concurrent cases themselves, such as another program changing the password, the surname or a right, belong in the shared save-machinery test, driven by the moved fixture. The ODBC tests here still seed from the same operators and should pass unchanged apart from the names they use.